The canvas text code, and the UI layer around it, mixes naming styles. Private members use a trailing underscore (font_, brush_, textAlign_, penPos_), while small helper structs and size fields use lower-case names (text, underline, x, y, width, cx, cy). This makes the code harder to read next to the Pascal-flavoured class and type names it already uses. I want one convention everywhere: F-prefixed private fields, PascalCase public fields and T-prefixed types. The rename must not change behaviour, so drawing, measuring and the recorded call strings stay exactly as they are.

The text half of TCanvas reads its state through trailing-underscore members. It builds a QFontMetrics from font_->ToQFont(), checks brush_->GetStyle() for bsClear in TextRect, tests textAlign_ against TA_RIGHT, TA_CENTER, TA_BASELINE and TA_BOTTOM in ExtTextOut, and stores the end of a TextOut run in penPos_. The file-local TextLine struct, which DrawTextEx fills and DrawTextLines consumes, has lower-case fields: text, underline, x, y and width. TextWidth and TextHeight read cx and cy from the TSize that TextExtent returns. None of this is wrong, but it does not match the T-prefixed type names the code already uses, and the canvas, the font class and the window-control code each follow a slightly different habit.

The convention I am settling on is this. Private data members take an F prefix: FFont, FBrush, FTextAlign, FPenPos, and in the font class FName, FHeight and so on. Fields of plain structs are PascalCase, so TextLine becomes Text, Underline, X, Y and Width, and TSize's extent fields become Cx and Cy. Locals and parameters stay lower-case. One consequence is useful. In DrawTextEx the local int underline (the '&' position in the paragraph) and the field line.Underline are now visibly different things. Before, line.underline = underline - at read as if one name meant two things.

I considered a smaller option: hiding the members behind accessors and leaving the storage names alone. That would add indirection to every metric query in hot paths like DrawTextRun, and it would still leave struct fields such as TextLine's in the old style. A straight rename is mechanical, easy to review and changes no generated behaviour. I am also deliberately leaving alone the names that mirror the platform API: the tm* and otm* fields of TTextMetric and TOutlineTextMetric, iLeftMargin and uiLengthDrawn in TDrawTextParams, and the ETO_, TA_ and DT_ constants. Renaming those would break their one-to-one match with the calls they model.

Because this is a pure rename, edge cases come down to not missing a use. Several need care. The brush OnChange lambda in the constructor resets the background mode and colour, so those members must be renamed consistently too. The recording string in DrawTextRun reads the font colour and must keep producing the same text. The ellipsis path in DrawTextEx clears Underline when it falls in the last three characters of the shortened line. The final return value uses lines.front().Y. The logic in every one of these spots stays identical; only the identifiers move.

Other files have to move in step. The canvas header declares these members, and the TCanvas constructor and the painter-handling code use the same members (FPainter, FClip, FBaseClip, FRecorder, FXf). The SavedState struct fields become PascalCase as well. TFont's private storage is renamed, and so is TSize wherever it is declared. Callers that read cx or cy directly anywhere else in the project probably need updating too; I will search for them rather than assume there are none. The window-control file follows the same pattern: its Private struct, the posted-message queue types (which also gain the T prefix), and d_ becoming FImpl.

For verification, the important point is that nothing observable changes. The project must compile cleanly with no stale references. Any recording-based tests of TextOut, TextRect and DrawText should still produce byte-identical "Text x,y" lines, including the underline, clip and opaque suffixes. DrawTextEx should still return the same heights for DT_VCENTER and DT_BOTTOM layouts. A test that checks the pen position after TextOut and the alignment offsets in ExtTextOut would pin down the members most likely to be mistyped during the rename.